The reports ignore traffic on the local network. When something like a NAS copy moves a lot of data inside the home network, the application view and the text output give no sign of it. The user also cannot tell whether that traffic is part of the billed totals or has been left out by the "internet only" setting. I want the local amounts recorded per application, per hour and per day, so they can be summed over any range. Every figure should say plainly, in Polish, whether local traffic is included in it or shown alongside it. Without this, the totals for a NAS-heavy day cannot be explained.

Today `ApplicationHistory::Add` keeps only download and upload for each application and day. It drops a row only when the date does not parse or one of those two amounts is negative. `ApplicationsText` takes the ranked shares, a title, the desktop entries and a decimal separator. Nothing in it knows about local traffic or about the user's choice to count only internet traffic. The collector's table probably already has, or is gaining, `DownloadLokalny` and `UploadLokalny` columns, and the loader has to carry them through as `localDownload` and `localUpload`.

The stored amounts have to grow a local part, and each figure needs to know how it is being counted. I'll add a two-valued counting mode. It is read once from the settings' internet-only value: set means local traffic is left out, unset means it is included. That is more honest than a bare flag, because every place that prints a number must choose one of two labels: "w tym sieć lokalna" or "sieć lokalna, nie wliczona". `LocalNote` returns that label with a month-style amount, and an empty string when the amount is zero or less, so callers can append it unconditionally.

For time views I'll keep a separate map of days that had any local traffic, each with a day total and 24 hourly slots. `Local(first, last)` walks that map between bounds. `LocalHour(day, hour)` returns zeros for a missing day or an hour outside 0–23. I could have derived these sums from the per-application map each time. A dedicated map is cheaper, because most days have no local traffic, and it lets the hour be recorded, which the per-application sums do not keep. If a row's hour is out of range, its amount still counts towards the day total but goes into no hourly slot.

The ranking is the subtle part. When local traffic is included, it is already inside the billed figures. A NAS with little billed traffic then falls into the "rest" row, and its local amount moves there with it. When local traffic is left out, the ranking must still name the NAS, because it moved the most beside the billed figures. So `Ranked` gains a named count and the counting mode, and the rest row carries a local sum as well. The share's overall local total has to be the same in both modes.

Beyond this, the callers of `ApplicationsText` need the mode. The terminal path reads it from the ini settings, and the reports window receives it in its constructor. That window gets a local column headed by the capitalised label, plus a wrapping totals label with the amount kept on one line. Its chart count should follow `kNamedApplications` rather than a literal ten.

The existing Polish-locale test just passes `LocalCounting::Included`. The new test builds a table with NAS rows at hours 9 and 10 on 5 March, another on the 6th, and a "bad" row with −1 local download. It also adds twelve programs at hour 11, where p11 and p12 carry 3 KB local each. It pins these results:
- The 5 March local total is 996/110 and the month total is 1001/115, which proves the bad row's local amount is left out.
- Hour 10 gives 90/10, hour 12 and an empty range give zeros.
- With local included, p1 comes first and the rest row holds 1106 local. With it left out, "nas" comes first and the rest row holds 6.
- Both modes give a share total of 1106.
- `LocalNote` produces the exact wording with both separators, and an empty string for zero.